The controller decides what to do with each message from the processor inside the host-facing notify handler. That routing, including the size checks and text clean-up for transport and host facts, can only be reached through the host's message objects, so it cannot be tested or reused without them. The processor's own message handling is being pulled out of its host wrapper in the same way. Move the controller's handling into the host-independent controller logic. Every message must behave exactly as it does today, and ids the controller does not recognise must still go to the base class.

Right now the controller's notify compares the id against each processor message. It reads the payload and hands it to the matching adopt call on logic: bank reply, lifecycle name, processor state, CC activity and runtime health. TRANSPORT and HOST_FACTS are fixed-size structs copied in only when the payload size matches exactly. Host facts then get their name, version, path and per-bus id and layout fields forced to end inside the field, and busCount is clamped to HOST_FACTS_MAX_BUSES. SIGNAL is accepted and does nothing. Any other id falls through to EditControllerEx1::notify. None of this can run without an IMessage, which is why it belongs in the logic object.

I'll give the logic one entry point that takes the id and a payload pointer, null when the payload could not be read. It returns false when the id is not one of the processor's. The wrapper then reads the payload once, calls it, and forwards to the base class on false. I'm choosing a pointer over an empty string because an empty payload and an unreadable one are different cases. Inside the logic, a null payload must lead to no adoption for every id, just as a failed read skips adoption today. SIGNAL must still return true so it does not reach the base class. One small difference is that the payload is now read even for unknown ids before forwarding. That should be harmless, but I want to check that readJsonPayload has no side effects on the message.

The struct handling has to move over unchanged: exact-size checks, terminators and the bus clamp. Tests against the logic should cover a short or oversized TRANSPORT payload being ignored. They should check that unterminated host-fact strings come back terminated and that an oversized busCount is clamped. An unknown id should return false, SIGNAL should return true, and a null payload should change no state.